A follow-up that is already waiting for the event loop, because it was asked for outside any database action, runs twice if it is then asked for again inside an action: once at that action's end and once more when the event loop comes round. A page reload or grid relist should run exactly once. Relisting the grid also records the losses at every ask, so a later ask within the same change can hide a lost server met in between. Each follow-up should run once, and the first ask in a change should decide whether a relist is still worth doing.

Today every `ask` and `later` on `platform::FollowUp` takes the `Database` as an argument. The follow-up therefore only knows about an action through whichever call happens to pass it. When `ask` is made outside an action, the follow-up is queued for the event loop. A second `ask` inside an action then queues it for that action's end as well, and nothing ties the two together. I want the follow-up to reach its database from the start, so it can tell at any moment whether it is pending and where. It should run at the end of the action and drop the event-loop run, or the reverse, but never both. I'll give the constructor a callable that returns the `Database &`. That fits `EditingHost`, whose `db()` is reached through the context rather than held as a value. `ask()` and `later()` then take no argument.

Because `ask()` now owns that state, it can report whether this call is the one that queued the follow-up; I assume it returns true only on the first ask within an action. `EditingHost::relistGridView` can use that to store `m_lossesAtRelist` only on the first ask. The losses count is read before asking, so the snapshot is the state when the relist was first wanted. A loss met later in the change then still stops `m_relistUnlessLost` from calling `m_relist->later()`. The constructor has to move the follow-ups out of the initializer list, since they now share a local accessor. Every caller that passes `db` needs updating.

The test should keep the existing cases: nesting, a failing follow-up that asks for `reload` again, and a discarded change. It then adds the new case. `ask()` outside an action, then `ask()` inside a `Change` action, must leave one "reload in action 1" at that action's end and still just one after waiting on the event loop.